The band collector tests repeat the same horizontal/vertical dispatch four times: once to fill a band, once to count it, and, for horizontal bands, once more to count in the transposed mask. The copies have already drifted apart. The far-from-the-origin test never checks the transposed count at all, and the others each word the check a little differently. Any change to the collector or counter signatures has to be made in every copy. I want one place in the test file that makes a band call either way, so every test checks the same things.

Each test builds the arguments for one band (direction, side, centre, c, d, e, slope) and then writes out its own if/else to call CollectHorizontalBand or CollectVerticalBand. It follows that with a ternary that picks CountHorizontalBand or CountVerticalBand. Three of the four tests then count a horizontal band again in a TransposedMask and assert it matches. EqualThePlainLoopFarFromTheOrigin skips that step, so the transposed counter is never exercised far from the origin. Nothing about that test's setup suggests the omission is deliberate. It looks like a copy that lost a few lines.

I'll put the seven arguments into a small aggregate and give it two const methods. Collected returns the band from whichever collector the direction selects. Counted returns the count from the matching counter, and for a horizontal band it also checks that the count over the transposed mask agrees. Tying the transposed check to the count call means no test can leave it out again, which fixes the far-from-origin gap without extra work in that test. I could have used free helper functions, but each test would still pass all seven arguments twice. Building the object once and reusing it keeps the call sites short and makes it obvious that collecting and counting use the same band.

There is one catch. ASSERT_EQ can't be used inside a function that returns a value, so the transposed comparison inside Counted has to be an EXPECT_EQ. That changes behaviour slightly: a transposed mismatch no longer stops the trial loop straight away. I think that's fine. The caller still asserts the returned count against the plain or collected band size. The transposed check keeps its "transposed" message so a failure is easy to read, but it loses the trial number. If that becomes a problem when debugging, wrapping the call in SCOPED_TRACE would bring it back. I'll leave that for now.

Counted takes the transposed mask as a parameter instead of building one itself, because CountEqualsTheBandOnLongThinWindows already has a precomputed `rows` and should keep reusing it. The other three tests pass TransposedMask(st.s) at the call site. That builds it even for vertical bands, where it goes unused. Before, the mask was only built for horizontal trials. This is probably cheap enough at these mask sizes, but it is extra work per vertical trial. If the trial loops turn out slow, hoisting one mask per state, as the long-thin test does, would be the fix.

The plain reference, PlainCollect, stays a separate free function taking its own arguments, passed call.centre so the point is built once. In CountEqualsTheBandOnItsEdges the count and the collected band size are compared in the same order as before, and the running `counted` total and its lower-bound EXPECT_GT stay as they are. The random-masks test keeps its `collected` tally and its EXPECT_GT.

What the tests should pin down is unchanged except for one addition. For every trial, the collected points equal the plain loop's points, and the count equals the plain band size or the collected band size. For horizontal bands the transposed count now matches in all four tests, including the far-from-origin one. If that newly covered check fails there, it points at a real disagreement in the transposed counter at large coordinates, not at the refactor, and it needs a separate look.